The 2D app tests build all of their engine scaffolding inline. Each test makes its own temp working directory, installs a virtual clock, resets logging, D3D9 hooks and engine globals, registers a window class, creates a popup window and status bar, sets up the engine and runs startup, and then tears all of it down again. The 3D tests need nearly the same setup, so this code is probably duplicated elsewhere and will drift. The 2D fixture should keep only what is specific to 2D (its pictures, shared render buffers and menu) and reuse common app-engine test scaffolding, with its tests behaving as before.

At present Tests2DTest derives straight from the test framework's base class. Its SetUp does everything. It saves the current path and creates and enters a per-test temp directory named from the pid and test name. It installs the virtual clock, resets the log and the d3d9 hooks, installs a first-button message box handler and resets engine globals and StartupSettings. It registers the "VORNELTESTS" class with a plain DefWindowProc procedure, creates a 1024x768 popup and a status bar, and gets the engine through a ConstructEngine declared for the executable's engine storage. It sets a copy swap effect, immediate presentation and a 256x256 render texture, then asserts that Startup succeeds and that a device exists. Only after all that does it make the four slot pictures and the working texture, reset g_Harness with a view rect and the status bar, and allocate the shared 2D and screen vertex buffers. TearDown reverses all of it. The class also carries the helpers MakePicture, Calls and Pixel, plus its own members for the clock, the directories, the window class and the window handles.

Almost none of this is about 2D. The window, engine and environment lifecycle is what any app-level test that drives the real engine needs. The forward declarations of ConstructEngine and DestroyEngine point at the executable's engine storage in tests_3d_engine.cpp, which suggests the 3D tests do the same work. I want one base fixture in the tests app directory, pulled in through its own header, to own that lifecycle. I will call it AppEngineTest. The 2D fixture then derives from it.

I could instead leave the scaffolding here and have the 3D side copy it, or put it in free helper functions. A base fixture fits better, because the scaffolding has state (clock, directories, window handles) that has to live for the whole test and be torn down in reverse order. Member state and virtual SetUp/TearDown give that ordering without extra effort.

Ordering needs care. The derived SetUp calls the base SetUp first. Because the base uses ASSERT_*, a failed Startup only returns from the base function, so I check HasFatalFailure and return early before making pictures against a null device. TearDown frees the shared render buffers and the menu first and then calls the base TearDown, so the buffers go while the engine still exists. g_SharedRender.engine now points at g_Engine, which should be the same object the base constructs. The harness reset, view rect and status bar assignment move into the base too. I still need to check that the base sets g_Harness.viewRect and statusBar exactly as before, and that it sets the 256x256 render texture size and the present parameters. Otherwise pixel expectations could shift.

MakePicture, Calls and Pixel must now come from the base, since the 2D tests still use them. Pixel reads hwnd_, so the base has to expose that member as protected. The includes change as well. The engine_instance header goes and the fixture header comes in. I should check whether the remaining filesystem, getpid and commctrl includes are still needed here, although leaving them in does no harm. The 3D test file should move onto the same base, and the build has to compile the fixture's source into both test executables if it has one.

No new behaviour is wanted, so the existing 2D tests are the check. They should all pass unchanged, with the same pixel readbacks and the same trace-call counts. It also helps to run a forced Startup failure, to confirm that the early return keeps SetUp from crashing and that TearDown still cleans up the directory and the window class.